The updater keeps small state files, such as the staged-release record and the hook deferral, in its work directory, and it reaches them by full path on every read, write and removal. If a link is planted somewhere above those files after the directory was first set up, later writes, renames and directory flushes can land somewhere else. Every access should stay inside the one directory that was opened, still be atomic and durable, and still name the full path in error messages.

`PendingFile` today holds only `target_` and `sibling_` as full paths. `Create` makes the sibling through `CreateFresh`, commit renames it onto the target by path, and `Discard` removes it by path. Flushing the directory means opening the parent by name again. Each of those calls resolves the whole path from the top, so replacing a component between calls redirects it. The helpers below are gaining at-variants: `CreateFreshAt` and `ReadSmallFileAt` take a directory descriptor plus a bare name, and the callers in the updater move to a state-directory object with `Read`, `Write`, `Remove` and `PathOf`. The pending file is the piece still missing.

I want a `dir_fd_` member that is `AT_FDCWD` for the existing `Create`, so that path keeps behaving as it does, or the caller's open directory for a new `CreateIn`. Beside it go `target_at_` and `sibling_at_`, the names the system calls take, while `target_` and `sibling_` stay as full names for messages, built from `dir_path`. Commit, discard and the sibling creation then go through the at-forms. A private `SyncDirectory` can fsync `dir_fd_` directly when there is one, instead of reopening the parent by name. I rule out `chdir`, because it is process-wide. Resolving the path and checking it first does not help either, because the path can still change between the check and the use. The caller has to keep `dir_fd` open for the pending file's lifetime, and I state that in the header. `ReplaceFileDurablyIn` is the same write, flush, rename and flush sequence over `CreateIn`.

Tests should open a directory, then swap its path for a link to another directory, and write through `ReplaceFileDurablyIn`. The content must appear in the original directory and nothing in the other. Error messages should name the joined path. A pending file dropped without commit should remove its sibling from the opened directory. The plain `ReplaceFileDurably` should behave exactly as it did.